Batch runs from the command line stamp their result files with the system's current date and time, so two runs of the same input never give byte-identical output. Batch output should honour SOURCE_DATE_EPOCH, as other reproducible-build tools do. When that variable is set to something that is not a whole number of seconds since 1970, the user should get a warning on stderr that the system clock is being used instead.

Right now executeSheet calls runAnalysis(in) with no settings, so whatever writes the timestamp into the result files probably falls back to the wall clock. I want the command-line path to pass a RunSettings whose clock points at commandLineClock(), a clock from input/clock.h that reads SOURCE_DATE_EPOCH. Putting the choice here, not inside runAnalysis, keeps the GUI and other callers on their own clock. I still need to check that RunSettings has a clock member and that runAnalysis takes the settings argument, and that commandLineClock() is built on a single shared instance so a pointer to it stays valid.

A bad value should not stop a batch run. It should fall back to the system time and say so once. So in runBatch I call a new warnOfMalformedSourceDateEpoch(err), which prints a line only when malformedSourceDateEpoch() returns a non-empty string. The call goes after the convert branch, because conversion does not write result files. The call also goes before the file and parameter-file branches, so it runs once per process and not once per sheet. I declare the function in the header so a test can check it directly. Tests should check three things. A valid epoch gives the same timestamp on every run. An unset or valid value prints nothing. A value like "abc" prints exactly one warning and the run still succeeds.